The partial-file writer does not build for Windows. It includes sys/stat.h and uses lstat and permission bits, which Windows lacks. As part of the Windows port, saving through a partial file needs to compile and behave sensibly there. Leftovers should still be cleared without touching directories, and a finished file should reliably reach disk before it takes the target's place.

Right now the anonymous namespace has two POSIX helpers. PermissionsOf stats the target to copy its permission bits. RemoveLeftover uses lstat: it treats ENOENT as success, refuses directories, and otherwise calls RemoveFile. Neither builds on Windows. Windows files have no mode bits, and access there is decided by the directory's ACL. So on Windows, PermissionsOf should just report that it has nothing, and callers probably already handle that case because the function can fail on POSIX too. For RemoveLeftover, I'll use the StatPath and PathKind helpers from files.h rather than lstat. That keeps the same rules: a missing path counts as success, a directory is never removed, and anything else goes to RemoveFile. The sys/stat.h include becomes POSIX-only.

Finish currently picks CloseSynced or Close depending on sync_. On Windows I'll always call CloseSynced, which flushes the file's buffers on its own. That keeps the guarantee per file, so the file is on disk before it replaces the target, even when Sync::kNow isn't requested. Tests should check four things on Windows: a leftover directory survives, a missing leftover counts as success, a stale file is removed, and Finish succeeds and leaves the data in place for both Sync values.